Today the packet line has three problems. A receiver can hold bytes for a packet whose checked header promised more, and those bytes sit waiting until new bytes happen to arrive. Nothing lets the line keep its queue short while someone types. A far end running an older packet format, or one that keeps asking for packets already freed, gives no clear message. The line should drop overdue partial packets on its own clock and carry a per-link random key. It should report its measured rate, keep keystrokes snappy, and tell the user plainly when the two ends do not match.

The Line interface looks at incoming bytes only through take(), which runs only when bytes arrive. next_due_us() speaks only of before_frames' resend work. packet_line() takes just a first sequence number. Suppose a checked header claims a payload and the rest never comes. The receiver then holds those bytes, and no timer ever makes it look again. That is the gap I want to close. The Arq underneath can now report its receiver's deadline and run receive() with empty input. So the interface needs an expire() that takes the same now/up/frames arguments as take() and returns the same Taken. The meaning of next_due_us() widens to cover it.

I give expire() a default body returning an empty Taken, and set_interactive() and rate() harmless defaults too. That way plain_line and record_line need no changes. The other choice was to have the link call take() with an empty view. But then "no new bytes" and "a read of zero bytes" would look alike, and the caller's intent would be hidden. packet_line gains a key argument, so every place that builds one must now make a random 64-bit key. I still need to check those callers. In the packet line, take() and expire() should share one verdict. That verdict covers the existing plain-far-end and restart faults, plus the older-version message when not up and any sender fault.

Tests should cover a few things. A truncated packet should be dropped once next_due_us() passes and expire() runs, and the packets after it should still be delivered. A far end with an older format should surface its message only before HELLO. next_due_us() should return the minimum of the two deadlines, or -1 only when neither has one.